Backdrop art currently falls under a single Background family. It is being split into sky, hills and canopy layers so each can be drawn as its own depth. Those layers must still be treated as layered, parallax art. They should keep the same gentle sideways sway that Background parts had.

Right now, Layered returns true for ArtFamily::Background, Foreground and LightGlow. In PoseOf, Background and Foreground share a case that shifts pose.X by 6 times sin(phase). The art family enum now has Sky, Hills and Canopy in place of Background. So both spots have to name the three new families, or those parts would silently stop counting as layered and would get no sway.

I am listing the three families explicitly rather than adding a helper such as "is backdrop". That keeps the switch in PoseOf readable, and Layered stays a plain list. The new case labels simply fall through to the existing Foreground branch, so the motion stays exactly as it was. Other switches over ArtFamily elsewhere probably still reference Background and need a look. A test should check that Layered is true for Sky, Hills and Canopy. It should also check that their pose X moves by the same 6·sin(phase) offset as Foreground across frames.